In the scanner tests, two threaded-scan tests each declare their own local struct that records messages and raises a flag when the scan-finished message arrives. It is the same struct written twice, inside the test bodies. Any further test that runs a scan on a worker would need a third copy. I want one shared recording target at file scope that these tests use, so they stay short and the way we wait for a threaded scan lives in one place. What the tests check must not change.

Today ThreadedScanSendsTheSameSequenceAndStableCurrentData and OutOfMemoryEndsTheRunButARegistryErrorLosesOnlyItsCategory each define a local struct named Waiting. It inherits RecordingTarget and its constructors, and holds an atomic<bool> finished. It overrides Send so that it first records through RecordingTarget::Send, then sets finished when the wparam equals SCAN_FINISHED, and returns 0. Each test passes the scanner to its constructor, hands it to SetParWin, calls Execute, and spins with yield until finished is true. The two bodies are the same.

I will move this struct to namespace scope near ValuesRule, above the ScannerTest fixture, and give it a descriptive name, FinishRecordingTarget. I will add a short comment saying it records a scan and reports when the scan is over, for scans that run on a worker. Each test then declares one FinishRecordingTarget built from &s and goes on exactly as before. I could instead add a finished flag to RecordingTarget itself, but that changes a helper other tests probably rely on and widens the change. A fixture method that runs the scan and waits would hide the SetThreaded loop the tests use. A small subclass keeps the change local.

The behaviour has to stay the same. The flag stays atomic because the worker thread writes it while the test thread polls it. Recording must still happen before the flag is set, so the test never reads the log too early. The return value stays 0. RecordingTarget's constructor has to remain inheritable at namespace scope, which should already hold since the local structs used the same using-declaration. No new test is needed: the two existing tests, run both threaded and not, show that the refactor changes nothing.